Several lines in the header-parsing code run past the column limit the other files keep to. That makes them hard to read in side-by-side review and breaks a clean formatter check. I want them wrapped to the usual width, with no change in behaviour.

In NoteHeaderLine, two branches run past the column width the rest of the project wraps at. One is the content-range branch, which puts its `rfind("bytes ", 0)` test and the assignment to `head.contentRangeStart` on one line. The other is the retry-after branch, which clamps `*LeadingNumber(*after)` to the uint32 maximum through a `std::min<std::uint64_t>` call. This is purely a formatting matter. The logic is fine: only an all-digit value reaches the dereference, and the clamp keeps large values from wrapping.

I put the content-range assignment on its own line under the `if`, rather than adding braces. That matches how other single-statement ifs in the project are being wrapped. For the retry-after line I break inside the `std::min` call instead of after the cast, so the nesting stays readable. Other files need the same wrapping, so this probably goes in as one formatting pass. No behaviour changes, so the existing header-parsing tests should pass untouched, and the only check worth adding is that the formatter reports this file as clean.